Opening the data module checks each keyed table's primary index with its own hand-written sqlite_master query. The index verification routine checks the same thing differently: it matches names case-insensitively, and this check does not. Both places should apply one rule, so a table that passes verification also opens.

Right now the constructor of TdmGDVorn opens each table and then prepares its own query against sqlite_master in the table's schema. It splices the schema name between double quotes and binds the index name from sqlIndexName. The name match is exact. The verification code in the index file has a private objectExists helper that adds COLLATE NOCASE and uses its own quoted helper. So the two checks can disagree on an index whose stored name differs only in case. Each one also builds the schema identifier its own way.

I'll move one shared helper, schemaObjectExists, somewhere both files can reach, and use quotedIdentifier for identifiers. Then both the constructor and VerificaTabelas call it, and the DROP INDEX in rebuild quotes with the same function. This file then no longer needs QSqlQuery. The ErrIndexMissing message stays the same. I still need to confirm that the shared helper keeps the case-insensitive match and escapes embedded quotes. A test should open a table whose index exists under different casing and expect success, and drop an index and expect ErrIndexMissing.